The settings store keeps a single host for the whole process. Whichever control attaches last replaces it, and every control on every thread then calls into that one host. A host's interfaces may only be called on the thread (the apartment) that handed them over. So when controls live on more than one thread, loading and saving settings call the wrong host from the wrong thread. Each thread's controls should use the host attached on their own thread.

Today TGeneralConfig holds one shared_ptr, host_. SetHost overwrites it, Holds compares against it, and TableExists, QueryValue and Execute all call OpenSQL or ExecSQL on it. The store itself is a process-wide singleton from Instance(), which is fine. The host, though, is an apartment-bound interface set. A second thread attaching its own host silently redirects the first thread's reads and writes, and a cross-apartment call like that is not allowed. Holds can also answer false for a control whose host was displaced by another thread.

I'll key the hosts by std::this_thread::get_id() in a std::map guarded by a mutex, behind a private Host() accessor that returns the calling thread's host or nullptr. Every former use of host_ outside SetHost goes through Host(). QueryValue and Execute take a local copy once, so the pointer can't change between the null check and the call. A thread_local member would look simpler, but a map with a lock keeps everything inside the one store object. The popup code's own comments also warn that thread-locals with destructors are unreliable in a MinGW DLL.

SetHost swaps the slot under the lock and erases the entry when given nullptr. It releases the previous host outside the lock, since the host's destructor may call back into the store and deadlock. EnsureTable runs after the lock is dropped, because it calls Host() itself. The header comments on Instance, SetHost and Holds need updating to say "per thread".

A test should attach different hosts on two threads and check that each thread's Load and Save reach only its own host. It should also check that Holds is per thread, and that detaching on one thread leaves the other attached.